The ACPI RSDP search in the extract stage and the EFI stub keep separate copies of the firmware GUIDs. The extract side holds them as raw 16-byte arrays; the stub uses a structured GUID type. The tests check each side against its own constants, so a wrong byte in a shared GUID would pass unnoticed. I want both sides to use one GUID type, and the tests to check the lookups against the GUIDs' published text form. The legacy RSDP search should also be pinned down for revision 1 tables, not only for revisions 0 and 2.

Today efi_config_table_lookup takes a const uint8_t* guid. For each entry it copies GUID_SIZE bytes out of physical memory into a local buffer and memcmps that buffer against the pointer. Its stride is 24 bytes for 64-bit firmware and 20 for 32-bit. A 64-bit entry whose table sits above 4 GiB ends the search with 0. The tests in this file feed it ACPI_TABLE_GUID and EFI_ACPI_20_TABLE_GUID, which are probably the same byte arrays the code itself searches for. A wrong constant would therefore be written into the fake config table and then found again, and the test would still pass. The stub side has the same weakness with its EFI_GUID constants.

The fix I want is one representation. EFI_GUID, with its three static_asserted offsets and 16-byte size, moves out of the EFI header into a header of its own that both the stub and the extract code can include. Then efi_config_table_lookup takes a const EFI_GUID&. The comparison stays a byte compare of sizeof(EFI_GUID) bytes against &guid, and the local copy is sized the same way, so GUID_SIZE is no longer needed there. I keep the byte compare rather than comparing fields. The firmware table is raw memory reached through a volatile pointer, and Data1 to Data3 are little-endian in memory, so copying bytes and comparing them to the struct's in-memory image is exactly right on x86.

For the tests I use GUIDs built from their text form in a shared test-support header, test::published::acpi_20_table and acpi_table. This checks the production values against something written independently. The stub memory tests switch to the same names for the ACPI, seed and memory-map tables, and the entry test does the same for the initrd media table. In this file I bind them to short local references, ACPI_20 and ACPI_10. I also change config_entry to take an EFI_GUID and write its 16 bytes with phys_fill(entry, &guid, 16).

OTHER_GUID has to stay what it was in memory, the bytes 1 through 16. As an EFI_GUID that means Data1 = 0x04030201, Data2 = 0x0605 and Data3 = 0x0807 in little-endian order, with Data4 = 9 through 16. So the "other GUID with a table above 4 GiB" case in WideEntryAbove4GiBEndsTheLookup keeps its meaning. It must still stop the search before the ACPI 2.0 entry behind it, which is what the test expects.

While I'm here, LegacySearch only covers revision 0 against revision 2. The rule is that revisions 0 and 1 need only the 20-byte checksum, and revision 2 needs the 36-byte one as well. I'll loop over revisions 0 and 1 at 0xe0010, placing the RSDP with only the short sum valid, and expect it to be found each time. I still need to look at how the revision check is written in the legacy search. If it keys on revision == 0 rather than on revision below 2, this test will fail and the code needs correcting with it.

What the tests should pin: ConfigTablePrefersTheAcpi20Entry returns 0x3333 for both entry widths when both ACPI entries exist, and falls back to the 1.0 table when only that one is present. The above-4 GiB entry still ends the lookup with 0. Revisions 0 and 1 in the legacy area are accepted on the 20-byte sum alone, while a revision 2 table without a valid 36-byte sum is skipped in favour of the next valid one at 0xe0040.